When a new battle request is set, some of its outcome words keep their values from the previous battle. `player_wiped` and `spare10` survive, while `enemy_wiped`, `outcome_spare` and `fought` are cleared. Now that the map reads battle outcomes, an enemy attack that follows a lost battle sees the old defeat as if it had just happened. Every outcome word of a new request should start clear, so that each battle's result stands on its own.

Today `System_SetBattleRequest` resets only part of the outcome block. The existing world test shows this. It fills all five words with 9, sets a request of kind 0, and pins `enemy_wiped`, `outcome_spare` and `fought` at 0 while `player_wiped` and `spare10` stay 9. Nothing much depended on this while the map ran a still board. The map is now gaining event lists, moves and battles, and it probably acts on `player_wiped` and `fought` after a fight. A stale `player_wiped` from an earlier loss would then mislead the next encounter. I want the setter to clear all five outcome words, rather than having each reader guess whether a word belongs to the current battle. The request is the one place a battle starts, so that is where the reset belongs.

The existing test's expectations for `player_wiped` and `spare10` change to 0, with a short note that every outcome word starts clear. I also want a scenario test. It creates an enemy squad on a point, sets a kind 0 request, marks `player_wiped` and `fought` as if the player's squad fell, then sets a new request of kind 1. The test should check that both words read 0 and that `kind` is 1. This covers the reuse of the same request record between battles. Any code that relied on `player_wiped` surviving into the next request still needs a look, though the change to `player_wiped` in the existing test suggests that nothing should rely on it.